The general and train script sections each recognise their keyword items by substring tests hard-coded in the reader. Error messages also repeat keyword spellings and field limits by hand. The keyword set should live in one table of the script language, so matching and messages cannot drift apart.

Today voce_generale and voce_treno each take the item in f.line_buffer and run a chain of contiene or contiene_ci checks, such as "massa" and "frenata", or "sfondo" and "uno". Each check calls its step in turn, and the chain stops at the first step that does not return Esito::avanti. That same knowledge is written out again in the error texts, for example "ripetizione segnali 4 codici" and kCampoVelocita. I want one shared routine that walks parole_script() in table order and keeps only the entries of the given Sezione that prende accepts. It then dispatches through a span of LettoreParola indexed by id minus the section's first id. Each section only has to supply its function array, and a static_assert ties that array's size to the table.

I copy line_buffer into a local before the loop, because a step may read text into the buffer and change it. I pass whether a line is being written, since prende may depend on it. The general section's lambdas become named functions such as progressiva_tre and sfondo_uno. Tests should pin that match order and the stop on the first non-avanti result stay as they were, and that every keyword still reaches its own step.